When loading or saving the study plan fails, the plan window shows a bare error box with a generic "错误" title and only the raw exception text. The user gets no hint of which part of the program failed. The failure message should name the study plan, matching how the log and chart windows report their failures.

Today PlanWindow catches std::exception in two places and calls ShowMsgDlg itself each time. One is FormShow, around m_plan.load(). The other is SpeedButton1Click, around m_plan.press(typed()). Both calls pass the title "错误", the what() text decoded from UTF-8, and the magic numbers 1 and 2 with a trailing "NO". The same block is copied in the log and chart windows, and all the copies lose the context of what was being done. The helper call sites are moving to MsgButtons/MsgPage enums, so those bare integers would be out of step anyway.

I'll route both catches through tessaro::ui::ShowFailure with the area name "study plan", as LogWindow uses "study log" and ChartWindow uses "charts". The control flow around the calls stays the same. FormShow still goes on to showEntry() and showCountdown() after a failed load. SpeedButton1Click still returns before the saving branch. A test should make load() and press() throw and check two things: the dialog names the study plan, and the button handler does not go on to save.